The other-transaction test fixture seeds a voucher line for case Z9/2024, and no case with that number exists. A voucher line is only ever for a known case. The fixture should seed that case so the test data stays valid and the suite keeps passing.

In tst_othertran1::initTestCase the rows insert OTHERTRANL lines. Most of them name real cases, some through JOBCASEKEYNO. The TO3 row is the odd one: it uses case 'Z9/2024' with court number 'HCBZ9/2024', and the fixture has no JOBCASE row for it. The database probably now requires a voucher line's case to exist, so that insert would fail, or the line would be refused. The MPF report and dm_master fixtures have the same gap for MPFH, and they get a matching known case.

I won't drop the odd line or point it at an existing case, because it probably exercises the path for a line with no job case key. Instead I'll add an open JOBCASE row, key 'TJC9', with the same case and court numbers, and insert it just before TO3. I'll also add a comment saying why it's there. The tests should still find the odd line where they expect it. Whether the added case changes any counts or lists that the tests check still needs a look.